When the user agrees to hand over to the downloader, the program should not start the downloader and close itself unless the hand-off keys actually reached the settings file. If the file refuses them, the user should be told and the program should stay open.

Today `download_trigger` deletes any downloader copy waiting in `graphics/`, then writes `Restart_Flag` and the "Download" keys one after another. After that it starts the downloader, marks the hand-off and ends the program. The downloader offers whatever the keys name. So if the settings file does not take the writes, the downloader probably runs on stale keys left from an earlier hand-off, and the program closes anyway. I want the keys written together as one step, so a refused write leaves the file as it was. The store tells the user through the dialogs, and `download_trigger` then returns false without starting anything.

The header comment has to say this. Declining and a refused write both return false, and the program goes on. A test should block the settings and check several things: the confirm prompt is followed by the store's message, nothing starts, `ended` stays 0, `downloader_handoff` stays 0, and the earlier "Database", "Software" and `Restart_Flag` values survive. The test alongside also covers a downloader that fails to start. Its message names the installed downloader, the program stays open, and no restart flag is left pending.